When a finished download cannot be placed under its name, the downloaded data is thrown away. This happens when the save folder has gone missing, cannot be created or written, has been cleared, or the name fails on disk. A rename or move that fails for a reason other than crossing file systems also leads to a pointless copy, and the partial file is deleted even when that copy fails. I want a finished body never to be lost. It should try the chosen folder, then another free name, then the file's own folder, and as a last resort keep the partial file. The slow cross-disk copy should also be detectable up front.

Today `MoveIntoPlace` checks the partial file's size against `expectedSize`, then renames it over the target, falling back to a copy beside the target. It deletes the partial in too many places. It deletes it on a size mismatch, which is fine. It also deletes it when a folder holds the target's name, and right after the copy attempt whether or not that copy succeeded. So any failure after the size check loses a whole download. The panel makes this worse. If the save folder is empty or `EnsureFolder` fails, it removes the partial outright. Otherwise it tries exactly one target and shows `SaveError` if that fails. The fallback copy also runs after any rename error, not only a cross-device one. A permission or name-too-long error therefore turns into a copy that fails the same way and then deletes the source.

I tighten `MoveIntoPlace` first. The size check moves into a helper, `isWhole`. It is the only failure path that still removes the partial, because a body of the wrong size is worthless. A folder in the way now returns false and leaves the partial alone. A successful rename returns true directly: the size was already verified, and a rename does not change content. The old extra stat of the target is redundant. If the rename fails with anything other than `std::errc::cross_device_link`, I report the error and stop. Only a true cross-device move, or a vanished partial read through the open handle, goes on to copy. The partial is removed only after the copy has been renamed into place.

On top of that I add a placement routine that takes a description of the job and returns whether it was placed, where, whether under a different name or folder, and the first error. It tries the user's folder, then the partial's own folder if that differs after cleaning both paths. In each folder it tries several targets in order. The first is the exact name, but only in the user's chosen folder, because that is an explicit choice and may replace a file. Next comes a unique variant of the name, then a unique variant of the fallback name. Unique names skip paths already reserved by other rows, so two rows that finish together do not claim the same name. If every attempt fails, the body stays in the partial file, whose name is known to work, and that path is reported. I could have kept the panel's single try plus `GetUniqueFileName`, but that spreads the retry logic across the UI. One function that owns the order is easier to test.

For the panel to push the cross-disk copy off the UI thread (probably onto `QThreadPool`), it needs to know in advance whether a copy is coming. `NeedsCopy` compares device numbers via `stat`. Because the target folder may not exist yet, `deviceOf` walks up to the nearest existing ancestor. It returns 0 if nothing can be stat'ed, and I treat 0 as "don't know, assume no copy". A missing partial always needs a copy from the handle. An empty folder means the file stays where it is.

The panel's completion path has to hand over to a new save step. It should carry the reserved names and a fallback name, and show the outcome's path and renamed flag. That code still needs a look so it no longer removes the partial on folder errors.

Tests should pin several things down. A short body must leave an existing target untouched and remove the partial. A folder at the target's name must keep the partial. A rename error must not delete data. An explicit name replaces an existing file, while reserved names are avoided. A missing or unwritable save folder must fall back to the partial's folder. When all else fails, the returned path must be the partial.